The index build in TXMLLoadObject scans loaded text byte by byte while looking for the end of each tag. On large program catalogues this scan takes too long. Loading should be faster, with exactly the same tags found. The bench tool should also be able to generate catalogues of different shapes so the speed-up can be measured.

BuildIndex finds each '<' with memchr, which is fast. But to find the end of the tag it walks forward one byte at a time from p + 1 until it hits '>' or '<'. That inner loop covers most of the text, because tag bodies with attributes are long, so it probably dominates the scan on big files. The fix is to use the FindAnyOf helper for both searches, FindAnyOf<'<'> for the opening and FindAnyOf<'>', '<'> for the end. I am assuming FindAnyOf takes text_ and a start index and returns a position of n or more when nothing matches. That needs a check against its definition. If it holds, a p >= n break can replace the lt == nullptr check, the existing q >= n break keeps working, and the early exit behaves as before.

The surrounding logic stays the same: the branch where base[q] == '<' still restarts the search at the next candidate. Edge cases worth testing are a '<' with no closing '>' at the end of the text, nested or stray '<' inside a tag, a match at the last byte, and empty text. The index must come out identical to the old scan. Generating catalogues of several shapes through bench_load_memory lets me time the change on realistic inputs.